After "Clear log", the event-log window keeps holding most of the memory it used for the rows it just dropped. The row count goes to zero, but the indexes over the rows keep their full allocated size: the date stamps, the labels and their hash lookup, and the block tables of the row and text storage. After a long session of a million stamped rows, clearing frees almost nothing. Clearing should leave the store holding no more than a freshly made one, and it should still accept new rows afterwards. There also needs to be a way to check this in a test.

The store's Clear currently calls clear() on nearly everything: rows_, the text arena's blocks_ and sizes_, dates_, lastDate_, labels_, labelVisible_ and labelsByHash_. For the vectors this resets the size but keeps the capacity. For the unordered map it keeps the bucket array. Only visible_ gets a shrink_to_fit. The row blocks and the text arena also just clear their outer vectors. So the memory users expect back after clearing mostly stays allocated.

Adding shrink_to_fit everywhere is the obvious fix, and visible_ already does it, but it is only a request and it does nothing for an unordered_map's buckets. I will use a small helper that swaps each container with a freshly constructed one. That really drops the allocation, works the same for vectors and the hash map, and leaves each container in exactly the state a new store starts in. That last point matters because some standard libraries give a default-constructed unordered_map a nonzero bucket count. Comparing against a fresh store still holds, where comparing against zero would not. I apply the helper in TTextArena::Clear, TRowBlocks::clear and every index in TLogRowStore::Clear, and replace the shrink_to_fit on visible_. For lastDate_ I assign a fresh QString rather than depend on what clear() keeps. The counters (used_, size_, lastLabel_) are reset as before.

To test this I need a figure for what the store holds. I will add a HeldBytes accounting to the arena, the row blocks and the store. It counts vector capacities times element size, the arena's block sizes from sizes_, and each row block as a full (Mask + 1) rows. For the label map it counts one pointer per bucket, plus each entry's key, its id vector object and that vector's capacity. This is an estimate, not an exact heap figure. That is fine, since the test compares a cleared store with a fresh one measured the same way.

The test fills a store with 200000 rows stamped a second apart, with many distinct short texts and categories. This makes the dates, labels and hash map all grow. It checks that the held size is clearly above a few uint32_t per row, then clears. The held size must then equal that of a fresh TLogRowStore. Finally it appends one row and checks that row 0 reads back correctly, so the released containers are shown to be usable again.